The balance and test harnesses start a game from one creature by copying the same five-line ritual everywhere. They flip the main screen's starter-list flag so AddZRKN drops the creature into slot 1, then flip it back, then set MinLevel and MaxLevel by hand. The reset between fights also writes experience as level cubed, or a hard-coded 125, instead of using the game's own level threshold. The result is that a UI flag decides game state, and every harness depends on roster internals. I want one supported way to put a creature in play as the starter. The journey code should also use the same starter list the game uses.

In this balance file, WinRate builds a Game and then does the starter trick itself. It sets game.screens.main.starterListVisible to true, calls AddZRKN with the species name and level, clears the flag, and sets MinLevel to 2 and MaxLevel to 100. Before each fight it puts the level back and writes RosterExp[1] as level * level * level. MeasureJourney and UnmetGoals loop over kStarters, which seems to be a copy of the starter list kept just for the balance code.

The root problem is that AddZRKN decides "starter goes to slot 1, no roster-full check" by reading a screen-visibility flag. Any caller outside the starter screen has to fake that screen. So I am splitting AddZRKN. It keeps the slot-after-the-last logic and the roster-full warning. A separate starter entry point takes slot 1 and moves the game into play. A game phase replaces the visibility flag, so ChooseStarter checks the phase instead of the screen. On top of that, new_game gets a PlayFromCreature helper that sets the level bounds and joins the creature as starter. WinRate, the other balance harness, the NewGame test helper and PinnedGame all call it instead of repeating the ritual. I could have kept the flag and only wrapped the five lines in a helper, but that would leave the UI flag driving roster logic.

For experience, I switch the reset to LevelThreshold(level). That function is probably what the placement code already stores, so the reset matches what a freshly placed creature would have. If the threshold ever stops being a cube, the harness still agrees with the game. PlayFirstBattles gets the same change, with kStarterLevel replacing the literal 5 and 125. Note that PinnedGame now places its creature at kStarterLevel. That matches the 5 it used before, and the constructor still overwrites level and exp afterwards.

Some edge cases need care. Slot 1's list entry already exists when the starter joins. PlaceCreature only appends a list entry when the slot is past rosterCount, so the starter path must not append one. AddZRKN computes the slot as rosterCount + 1 and refuses anything past kRosterSlots. Before, the starter bypassed that check, and the starter path still does, since it never compares the count with kRosterSlots. Once nothing reads the roster header here, I drop the include. Every use of kStarters moves to kStarterSpecies, both here and in the journey tests. kStarters itself needs a look to see whether anything else still uses it.

The existing journey tests should come out unchanged: the fairness goals, the per-line win rates and the first-battle tallies. Those prove that the refactor keeps slot placement and experience identical. A test should also check that ChooseStarter ignores input once play has started.